The burn settings dialog totals the pending store before its window appears, so opening it with a large store freezes the interface. The dialog should show at once with a counting label and Archive disabled, then fill in the total and enable Archive.

Today the dialog works out the total size of the pending files while it is being built, so `show()` blocks until every file has been counted. I want that counting moved onto a worker thread. To make that workable, PendingList gets a `TakeFrom` that moves every file of another list into this one in place of its own files and leaves the other empty, under both mutexes via `scoped_lock`, with a guard for self-assignment. The worker can then fill its own list and hand the result over in one step. The alternative the code points to is to share the dialog's list with the thread and lock it on every access, which costs more than a single swap.

While counting runs, the `archiveSize` label should read the COUNTING text from DIALOG_BURN_SETTING and the Archive button must stay disabled. The existing spanning test should check both states right after `show()`. It should then wait, using `bvtest::RunUntil`, for Archive to become enabled, and check that `TotalBytes()` equals 40 × 20000 + 39 × 20. The recorder and discs-needed checks that follow only make sense once the count has finished.